The test that checks scripts/install-deps against what the machine really uses has grown long and repetitive. Both tests repeat the same setup: they read the dpkg database, compute the base system, resolve owners and report failures. A failure names a file and its package but not why the file mattered, such as which binary loaded a library or which test called a program. I want the file shorter and easier to follow, with one shared way to check files against the groups. The checks must stay as they are, and each failure message should say what needed the file.

Today `InstalledPackages` keeps a `Package` struct per name, holding a base flag and a list of choice lists. `broughtBy` walks those choices through `realPackages`, and `base()` computes the base system's closure as a second, separate set. Each test builds both sets. It then loops over its files and checks "owner empty" and "in group or in base" on its own, with its own wording. Helpers such as `librariesOf` and `cached` each serve one caller. None of this is wrong, but most of the file is plumbing.

Every choice is already taken when walking, so the choice lists carry no information beyond their flattened names. I can turn each "|" into "," and store a flat `Strings` of needs per package. The base packages can become extra roots of the same walk. The closure of a union is the union of the closures, so `withBase(roots)` returns exactly what "game ∪ base" gave before, in one pass. `nameOf` can become a single regex that takes the leading token up to whitespace, ':' or '('. That keeps "a (>= 1)" as "a" and "b:any" as "b" and makes `trimmed` unnecessary for it.

The shared piece is a function that takes the group names and a map from a description to a file. It lists the group's packages, asserts the list is not trivially short, builds the closure and checks each owner. The first test's descriptions are "program loads lib" or the cache entry's name, and the second test's are "the tests call X". Putting the description into the message answers the "why does this file matter" question. An empty owner must still fail. `brought.count("")` is false, so it does, and the message says "no package" instead of an empty name. The sanity assertion moves from the closure size to the raw `--list` output. That is a slightly different check, but it still catches a script that prints nothing.

I could keep `librariesOf` and `cached` as named helpers. Each has one caller, though, and inlining them into the game test reads just as clearly. Reading CMakeCache.txt once into a map also avoids re-scanning the file for every entry. In `programsTheTestsCall`, a small `each` lambda replaces three hand-written regex iterator loops. The three script files collapse into one loop that keeps only tab-led lines for the Makefile. For the shell scripts it skips a line only when it is blank or its first non-blank character is '#'. Moving the '@' strip into word collection makes it apply to every word, not only to those the command loop reached.

The edge cases need care. ldd's vdso line has no "/" path and must stay unmatched, which the `loaded` regex keeps. A library reached both directly and through a symlink must resolve through canonical and /usr merges, as `FileOwners::of` does now by trying both spellings of each name. A relative command containing '/' must still yield no file. A name in both `providers_` and `needs_` must count as itself and its providers. Each .list stem must drop its ":arch" suffix.

Nothing outside this file needs to change. The two tests themselves pin down behaviour. The game test still expects more than 10 libraries per binary and non-empty cache entries. The tests-call test still asserts that the scan finds xdotool, import, lintian and xvfb-run, which guards against the scanner quietly going blind.